The test fixtures and the preview gallery use real, trademarked app names ("Keynote", "Numbers", "Pages", "GarageBand", "iMovie") as sample download names. We would rather not ship another company's product names in our test data and sample states, so please replace them with made-up names everywhere these samples appear. The content-state decoding and encoding tests, the layout and island tests, and the gallery must all keep passing, with the same truncation and layout behaviour they check today.

Right now the content-state tests build their typical sample from a field table, typicalFields, and a ready-made value, typicalState. Both use "Keynote.ipa" as currentFileName and {"Keynote", "Numbers", "Pages"} as appNames. The same names reach the tests that follow from them: the full-field read check, the wrong-type case for appNames, the bad-element cases (a null at index 2 and a number at index 1), the exact expected string in the declaration-order encoding test, the round-trip state, and the equality mutations. Some sibling test files and several gallery states use the longer five-app list, with GarageBand and iMovie added.

Nothing is broken in behaviour. What I want is fixture data free of real product names. The choice of replacements matters, because several tests depend on character counts. The expanded-island test notes that the first four names joined come to 35 characters and expects the line to break after three. The lock-screen layout comments work widths out from a 16-character title ("16 × 7.5 = 120"). So each new name has to match the length of the one it replaces: Lantern for Keynote (7), Tallies for Numbers (7), Quill for Pages (5), Loopcrafts for GarageBand (10), Clipsy for iMovie (6). With that, "Lantern, Tallies" is still 16 characters, the four-name join is still 35, and every frame and spacer figure in the layout tests stays valid without new arithmetic. The names are also plain ASCII, so byte count and glyph count agree, as they did before.

I could have picked shorter or plainer names such as "App1". That would force me to redo the layout figures and the truncation cutoff, and generic placeholders would make the gallery look less like real use. Keeping the lengths matched makes this a pure data swap. The logic and the measurements under test stay as they are.

In this file the swap must be consistent. Each expected value has to match what the fixture now holds. The EXPECT_EQ on appNames and currentFileName must use the new names. The hand-written JSON in WritesKeysInDeclarationOrder must carry "Lantern.ipa" and ["Lantern","Tallies","Quill"], or that exact-string comparison fails. The malformed-array inputs for BadAppNameElements and the plain-string appNames case in WrongTypes only need valid-looking neighbours, so any new name works there. The error paths ("Index 2", "Index 1") and the debugDescription text stay the same. In the round-trip test, the third element of the unusual appNames becomes "Tallies". The Unicode and control-character strings next to it are unchanged. The currentFileName mutation in EveryFieldTakesPart becomes "Tallies.ipa", which still differs from the typical "Lantern.ipa". The appNames[1] mutation to lowercase "numbers" still gives a differing element, so that case still proves the field takes part in equality.

Outside this file, the same swap goes into the island and lock-screen test fixtures, the layout test's title strings and comments, the single-app makeState, and the gallery JSON. In each, currentFileName follows the same mapping, so "Numbers.ipa" becomes "Tallies.ipa" and "iMovie.ipa" becomes "Clipsy.ipa". One gallery entry uses a different list that starts with "Final Cut Pro" and "Logic Pro". I leave its appNames for now, though it probably deserves a separate look.

The existing tests already pin down what matters: decoding reads every field, encoding produces the exact key order and values, the round trip is lossless, and the island truncates after the third name. After the swap they should pass unchanged in structure. If one fails, it most likely means a name length or a missed occurrence slipped through, not a change in behaviour.